Several test files each strip the time prefix from debug log lines with their own copy of the same loop. Some also keep their own helper that reads a whole file and falls back to a placeholder when it is missing. This duplication should live in one place on the shared test environment, so every test reads log messages and files the same way.

In this categories sync test, I build a local QStringList by walking env->log->lines() and keeping each line from just past the first ") ", which drops the time. I then compare its first entry against "firstLine" and the rest against the expected "New cats added" and "N cats loaded from file" messages. Three other test helpers repeat this same loop. Two tests also define a file-reading helper that returns "<missing>" when the file will not open. If anyone changes the log format, each copy has to be fixed separately.

I want the environment itself to own these, with a messages() on the test environment and a static readFile. Each test then just calls them, and the existing thin wrappers can forward to env.messages() instead of disappearing, so their callers stay the same. Here I call env->messages() directly, once for first() and once for mid(1), in place of the local list. The assertions stay as they are. The helper copies all cut the prefix the same way, though some use a plain ") " and others use QStringLiteral. The shared version has to strip exactly the same text, so that every comparison still passes.